The headsim socket helper module is called "net". That name is too generic and does not say what the module is for. It should be renamed to something that describes its job, the wire that talks to the switch, and every caller should follow the new name. That includes the NMEA track sender, which uses its stop and sleep helpers.

In this file, the NMEA track sender includes the headsim net header. Its send_track loop asks net_stop_requested whether to keep going. Between fixes it paces itself with net_sleep_ms, and it breaks out of the loop when that returns false because a stop arrived. The module is being renamed to wire.h, so its net_ prefix on functions, NET_ constants and the NetResult type all become wire_, WIRE_ and WireResult. This file has to switch its include and those two calls. I'm doing a straight rename with no compatibility aliases. Keeping old names around would only leave two spellings for the same thing, and there are few callers.

The timing logic stays exactly as it is. The period is 1000 / rate_hz, deadlines are measured from started_ms, and the loop quits on the local stopping flag, the stop request, or a failed sleep. The server code renames alongside this, and so does its fault helpers' prefix, which becomes quirk_. The build files probably still need checking for references to net.cc. There is nothing new to test. Building everything and running the existing tests should confirm the NMEA sender still paces its fixes and stops when signalled.